Batch USB mounting reads its device list from a file under /tmp, where any user can create or replace files. Today the list is probably read from whatever sits at that path. Batch mounting should use the list only when it is a regular file owned by root that other users cannot write to. A symlink (even one pointing at root's own file), a file owned by another user, or a world-writable file must be ignored: no mount work and no UPS restart. The call should still return 0.

QAVOUSBBatchMount reads the list at SZF_USBINFOALL. When it takes the list, it triggers a single `ups.sh restart`, as the existing BatchMountAfterStartUp test expects. I still need to check how the path is opened now. Probably it is a plain open or fopen, which follows links and accepts any owner or mode. Because the directory is shared, a link planted there can be retargeted to a FIFO between an lstat and the open, and the open would then hang. A file planted by another user would also be taken as if root had written it.

Checking with lstat and then opening leaves a gap between the look and the open, so I will not do that. I will open with O_NOFOLLOW, with O_NONBLOCK so a FIFO cannot block the open. Then I will fstat the descriptor I actually hold and require S_ISREG, st_uid == 0 and no group or other write bits. If any check fails, I close the descriptor and treat the list as absent. That keeps the return value at 0 and skips the restart. Any other code path that reads the same file probably needs the same treatment, and I should look for one.

The test covers four cases, each starting from an unlinked path and cleared call records. A root-owned file gives exactly one ups.sh run. A symlink to /var/usbinfo.list gives none; that target holds the same content, so the only difference is the link itself. A file chowned to 65534 gives none, and a root file set to mode 0666 gives none. The chown step needs the test to run as root. The test also needs std::function for the per-case setup, and SCOPED_TRACE names the case that fails.